When the database refuses a row write in the result grid, only the cells the user typed into are marked, with the reason as their tool tip. If the refusal is not tied to a typed cell, nothing shows it. The row's number cell should be marked too, carrying the same reason, so the refused row is always easy to spot.

Right now isRefusedCell is true only when the index is valid, its row equals refusedRow(), the row is typedRow_, and the column is in typedColumns_. Column 0 is the row-number cell. It is probably never in typedColumns_, so it is never marked. A refusal where no cell was typed into leaves the row with no mark at all. I'm keeping the refused-row check as the first gate and then accepting column 0 outright, or a typed column of typedRow_ as before. That way the number cell is marked whether or not anything was typed. I'm not adding a separate role for the number cell. Sharing RefusedRole lets the same tool-tip path give the reason. That path still needs a check to confirm it keys off RefusedRole for column 0.

The header comment on RefusedRole needs to mention the row-number cell. The controller also changes: it now reads the message from lastOutcome() rather than lastActionSuccessful() and lastErrorMessage(). The test should pin three things. Row 1's number cell has RefusedRole true. Its tool tip equals the reason. An untyped data cell such as note stays unmarked.